The search code and the move-applying code each keep their own identical copy of the helper that finds the square a warp-square piece is carried to. The same holds for king-locating and history-display logic elsewhere. Keep one shared definition of each, so warp rules cannot drift apart between search and play.

In this file, an anonymous-namespace warp_partner takes a GameState. It scans the board in order for the first other square whose warp_map colour matches the one at (x, y), and returns false when that colour has no partner. The move-applying file holds a second copy of the same scan, typed on BoardState. If someone changes the scan order or the no-partner rule in only one of them, search would judge warps differently from real play. That bug would be hard to see.

I'm dropping the local copy here and making the BoardState version non-static, moving it out of that file's anonymous namespace. GameState probably derives from or converts to BoardState, since settle_position now passes a GameState to locate_kings. I still need to confirm that, and that a header declares warp_partner where Search can see it. Its callers in Search then resolve to the shared one. A test should check that a lone warp colour still returns false and that the partner is still the first match in scan order.